The TLS test that checks a certificate is refused for the wrong host name builds its own certificate store from the sample CA PEM. That duplicates the same logic the fetch helpers already have privately. Tests should get a sample-CA-only store from the shared test helpers, so this code lives in one place.

The fetch helper source has an anonymous-namespace function that turns SamplePlatform::CaPem() into an X509_STORE. It reads the PEM through a memory BIO, adds the one certificate and frees the local X509. Because that function is file-local, the SamplePlatformTls test repeats the same BIO/PEM/X509_STORE steps inline before giving the store to an SSLClient. I'll move the function out of the anonymous namespace and declare it in the helper header next to FetchFrom. The header then needs openssl/x509.h for the X509_STORE type. The test then calls it directly.

Ownership needs care. Each call returns a fresh store, and set_ca_cert_store takes it over. That is why the comment says the caller owns the store unless it hands it to the client, and it means each client can be given its own store. The function's behaviour stays the same. The existing test still has to show that a correctly trusted but misnamed certificate fails, so the Get returns false.